The console fuzz target drives only commands that need their whole argument list. The console is gaining commands whose last string argument may be left out, such as the screenshot command, and the graphics commands are joining the console. The fuzzer should register such a command and describe this, so lines that omit the trailing string are exercised too.

This fuzz target registers free functions of each argument type with the console and feeds lines through WriteToConsole or HandleInput, key by key. RegisterCommand is getting a fourth parameter, lastStringOptional, which defaults to false. With it set, a line that leaves out a command's last string argument is called with an empty string. Nothing here registers a command that way, so the fuzzer never reaches that branch. I want a free function, TakeOptional, taking an int then a string, registered with the flag true and help text "an int and maybe a string". With it, the fuzzer can try a bare name, a name with an int, one with an int and a string, and extra tokens.

The interesting edges are a missing int, a string given where the int should go, and surplus arguments. Pairing the flag with a leading int is a better choice than a single-string function because it exercises "last" exactly. The file's header comment should mention the optional string and the graphics commands. Correctness itself, meaning which lines may call and the empty string passed, is pinned down by the console unit test for an optional last string. The fuzzer is there to look for crashes.